Several statements in the looks test file run past the project's line-length limit. These are the name helper for a look, the XSettings theme-name test, one KDE colour-scheme data row, and the failure messages in the readability and own-colour ratio tests. That makes them hard to read in side-by-side diffs. It also means the file does not pass the project's formatter check as it stands. Please bring these statements into the project's usual wrapping style without changing what any test checks or what any failure message says. Then the file stays clean under formatting and later diffs stay small.

The test file has a handful of statements laid out as one long chain or one long argument list. The `named` helper builds "%1 on %2" from `lookName(colours.look)` and `toString(colours.face)` on a single line. The `themeNameOfXSettings` test passes a `std::span` over the property bytes plus the "Net/ThemeName" key to `xsettingsText`, with the span construction stretched across one line. The "among other groups and comments" row in `kdeSchemeRead_data` concatenates a comment header, `breeze` and a trailing "[KDE]" group all on one line. The two `QVERIFY2` calls, in `everyTextIsReadableInEveryLook` and `theOwnColoursKeepTheirRatios`, hang their `.arg` chains far to the right, aligned under the `QStringLiteral` that follows `qPrintable(`.

The cause is layout, not logic. These lines exceed the column limit, or they are wrapped in a way the formatter would redo. The deep hanging indent in the `QVERIFY2` messages pushes every continuation toward the edge. Running the project's formatter over the file is probably what produces the target layout. I will still read the result by hand, because the formatter may also have been upgraded or reconfigured, and the other files touched may be the formatter configuration itself. That still needs a look.

I prefer wrapping at break points the formatter accepts over restructuring the code. Pulling the message strings into locals, or a small helper for the span, would also shorten the lines. But that changes more than layout and makes a pure formatting change harder to review. So in `named` I break before `.arg`. For the XSettings read I break after the `=` and let the `std::span` arguments align under its opening parenthesis. For the scheme data I break the concatenation after `breeze +`. For the readability `QVERIFY2` I move `qPrintable(...)` to its own line under `ratio >= wanted`, and in both calls I break before `.arg` so the chain can indent from there.

The real risk is changing meaning while moving tokens. The `.arg` order in the readability message must stay the same. First comes `named(colours)` with the control name and text, then `ratio` formatted as 'f' with 2 decimals, then the two colour strings, and last `wanted`. Otherwise placeholders %1 to %7 would pick up different values. Likewise the ratio message for own colours must still pass look name, edge and face in that order. The concatenation in the data row must keep `+` precedence and still be streamed before `<< true << Rgb{42, 46, 50}`. Because `operator+` binds tighter than `<<`, a line break cannot change grouping, but I will keep the expression intact.

Nothing outside this file needs editing for the tests themselves. The macro arguments, `kTextContrast`, `kNonTextContrast`, the `onFace` threshold and the data rows all keep their values. If the change comes with a formatter configuration update, other sources may be reformatted alongside this one, and I should keep those reviewable as formatting only.

No new test is called for. The proof is that the suite builds and every existing case passes as before. I also want the formatter check to report this file as clean. If a failure ever fires, its message text should read the same as before, which confirms the `.arg` chains were only rewrapped.